The crawler fetches one page at a time, so crawling a large site is slow. Users want to choose how many connections it uses at once, for example with `--connections 16`. The lists it produces must stay exactly what a one-at-a-time crawl gives, whatever order the pages happen to finish in.

Stopping, or closing the window mid-run, must end every transfer that is open, not just one. When a server answers 429 or 503 with Retry-After, the crawl should wait as long as it asks, show that wait in its progress, and then fetch the page again.

The run tests assume one fetch at a time. `walksTheListInOrder` and `dotSegmentLinksEndWithTheSitesPages` compare `paths(server)` against the pages in list order. `fullListAtItsCapacityEndsTheRun` expects exactly `/` and `/a.html` to have been requested. Once `CrawlOptions::connections` lets the run keep several transfers going, requests reach the server in whatever order the threads get to them. These tests would then fail even though the lists are still right.

I want the lists to stay independent of timing. So the run should fetch ahead but only visit pages in list order: a page that finishes early waits until every page before it has been taken in. The obvious alternative is to append links as each page completes. That would make the full list depend on which page was slowest, and two runs of the same site could differ. With in-order visiting, connections only change how fast the list is built, not what it holds.

That makes the test changes fairly mechanical. `walksTheListInOrder` is about request order as well, so it pins `options.connections = 1`. Where a test only cares that each page is fetched once, I sort both sides before comparing.

`fullListAtItsCapacityEndsTheRun` becomes data-driven over 1 and 4 connections. With 4, the run has probably already asked for `/b.html` when the full list reaches its capacity of 3. Since a run that ends through an error drops the page it fetched ahead, the server sees that extra request but the lists are unchanged. The test states that difference in the expected fetch set rather than hiding it.

The main new test, `sameListsForEveryConnectionCount`, crawls one site with 1, 4 and 16 connections and requires the same full list, the same filtered list and the same sorted set of requests as with one connection. The site is built so that finishing order differs from list order:
- `/slow.html` sits early in the list and trickles its body in 16-byte chunks 60 ms apart.
- `/to-b` redirects to a page with relative links, which resolve against the listed URL.
- A chain goes 301 then 307.
- There is a 500 page whose links must never be listed.
- `/over-the-cap` announces more than the cap.
- One link goes to the second host via `localhost`, and another is a fragment duplicate of `/a.html`.

Rows vary `recursive`, `scope` and both filters. The scope column needs `Q_DECLARE_METATYPE(crawl::Scope)`. With one connection, a sanity floor on the list size and the absence of `/never-listed.html` guard against the baseline itself being broken.

`stopEndsEveryTransfer` opens sixteen endless `application/octet-stream` streams, a type the server does not compress, so writes keep reaching the socket. It waits until the server has sixteen streams open and `progress().transfersInFlight` reads 16. It then either calls `requestStop()` or destroys the `CrawlWorker`, as closing the window does. The test checks:
- the server's close callback fires sixteen times;
- in the stop row, `transferAborted` is emitted once and no `errorMessage` is set;
- the full list holds 17 entries;
- no transfer is left in flight.

The counters are atomics declared before the server, so they outlive its threads.

`serverAskingToSlowDownIsWaitedFor` answers `/busy.html` first with 429 and "Retry-After: 1", then with the real page, recording request times under a `std::mutex` (hence the new include). While `progress.waitSeconds` is positive, `progress.loading` must name `/busy.html`. The longest wait seen must be 1, and the second request must come at least a second after the first. The links in the refusal's body must not be listed; only `/after.html` is. The run code still needs a look to make sure progress and the wait-and-retry logic actually behave this way.